When emptying the recycle bin fails, the temp page still shows the bin as empty ("0", "0 KB") and says nothing to the user. The page should show what the bin really holds afterwards, and it should show an error message with the system's reason.

Today TempFolders::empty_bin calls platform_.shell.empty_recycle_bin() and drops its result. TempPage::empty_bin then writes "0" and "0 KB" into the labels no matter what happened. So a failed empty looks like a success. I want empty_bin to return the platform::Status so the page can re-measure the bin, using the same code refresh uses, and show a dialog with emptied.message() when the empty fails. The tray's quick_empty_bin has no page to show a failure on, so it ignores the result on purpose. The page reads the bin again the next time it is shown. I'm also keeping a reference to the page so it can reach the form's dialogs.

To stop this happening again quietly, I'll make Status and Result [[nodiscard]]. That brings up every other place a result is dropped. In clean_temp, a locked file or a folder that still holds a file is expected to fail. The temp figures measured afterwards show what is left, so those calls are discarded explicitly with a comment. The same goes for enumerate in the tree walks, for shell.open, and for the attribute clearing before a delete. A test should check that a failing empty_recycle_bin leaves the bin figures as measured and brings up the error dialog.